In the Pelk dialog, a numeric grid cell can get a mistyped number, for example one with a stray second decimal point. Such a cell should not quietly cut the number down to its leading digits or keep a fragment. It should take the number only as a whole, and a value cell should also take a formula. A bad entry should be refused with a message, and the cell and the position should stay as they were. A stored formula that cannot be evaluated should also be named by the plausibility check before calculating, and its message should lead the user to the offending cell. Silent truncation corrupts engineering input without anyone noticing.

Today the Pelk dialog's pages hold several numeric grid cells: geometry, soil and the load grids, some taking plain integers and some taking values. Mistyped input can apparently get through these cells partly parsed, leaving a cut-down number where the user meant something else. A related gap is a position loaded from elsewhere whose geometry carries an expression such as "0.9*Faktor". Such a formula cannot be evaluated because its name is undefined, and the check before calculating should catch it rather than letting the calculation stumble. I want both behaviours pinned in the CPelkDlg tests, just as they are for the sister dialog CPelkQDlg, which gets the same pair of tests.

For the first part I would rather not hand-write one test per cell, so I drive it through the shared helper that types a table of numbers into every numeric cell of the module, using PageOf to map cells to pages. The helper reports which cells it found and any problems it hit. The test asserts the exact list of cells with their grid IDs, coordinates and kind (integer or value), so a newly added or vanished numeric cell shows up. It also asserts an empty problem list. The list for CPelkDlg differs from CPelkQDlg's. The soil cell sits at 1, 1 rather than 1, 3. The loads page has three grids here, not four, so there is no 19072. The value cell of 19067 is at column 3, not 5. The control values page has no numeric cells at all, and a comment says so.

For the formula case, the fixture's input hook adds a "durchmesser" element with the unevaluable expression under "geom". A modal hook records the plausibility dialog and jumps from its first message. Clicking the results tab triggers the check. I expect exactly one dialog, whose first message is "GEOM Die Formel '0.9*Faktor' ist nicht berechenbar: 'Faktor' nicht definiert". After the jump the current tab should be TabGeom, with focus in m_geom.m_grid01 on cell 2, 3.

The test needs the headers for the plausibility dialog probe and for the typed-number checks. Whatever makes the cells refuse input and the check name the formula lives in the shared grid and plausibility code. That code still needs a look to confirm that CPelkDlg shares it with CPelkQDlg.